During a preset load, the audio thread's blocks must not move the step sequencers that the instrument's internal note drives. They should hold their position and current step until the load finishes, then run on. Nothing checks this today, so a regression could corrupt sequencer state mid-load without anyone noticing.

A load stops the internal note while holding the instrument's program lock. That note is what drives the sequencers. The render probably only tries that lock, as the tempo handling elsewhere does. So while a load holds the lock, blocks should leave the sequencers as they are, neither stepping them nor resetting them. I want a concurrency test that pins this down without a real load: the test thread itself takes the lock with getProgramLock().getPermission(), and the blocks run on a second thread carrying AudioThreadMark_c so they count as audio-thread work.

Setup: put sequencer 1 in ModeModOnly so it runs without a played note. Start the rig and run a few blocks so getPosition() is valid (non-negative). Take the lock and record the position and current step. Run eight audio blocks and expect both values unchanged. Release the lock and run eight more blocks; the position must then differ. That last check keeps the test from passing when the sequencer simply never moves. Joining each audio thread before checking keeps the reads ordered.